Spelling suggestions for a missed word now exist, but the benchmark harness has no way to measure them. We need to time suggestion queries against an opened dictionary. We also need to compare a cold start with a warm one, and to see how much memory the held word lists take and how many letters they cover. Without this there is no way to watch the cost of suggestions as dictionaries grow.

The bench layer already wraps opening a dictionary, looking up words, adding and deleting entries, and closing (BenchCloseDictionary calls ResetDictionaryState). It has nothing for suggestions. The new SuggestionsForMiss and the per-dictionary word lists from WordsOfDictionary are the parts I want to measure. I'll add thin wrappers. BenchSuggest calls SuggestionsForMiss with plural retry and base forms both on, and returns only the count. That is enough for a timing loop and keeps the header free of the suggestion types. BenchForgetSuggestionLists calls ForgetDictionaryWords, so a benchmark can drop the in-memory lists and time the path a new process takes, where lists are read back from the cache folder or rebuilt. BenchSuggestionListBytes and BenchSuggestionLetters report memory and coverage. The letter count calls WordsOfDictionary for CurrentDictionary.Folder under OpenCaseRule(), so it may load the lists itself.

For inputs I don't want a fixed word list tied to one dictionary. BenchMisspellings picks the largest letter's middle word and makes two misses from it: one with letters 1 and 2 swapped, one with letter 2 dropped. It returns an empty vector when there are no letters, the largest is empty, or the word is shorter than 4 bytes, so the indices stay in range. A test should check that both variants come back for an ordinary dictionary, that they are empty for an empty one, and that BenchSuggestionListBytes falls to its empty value after a forget. The header needs <vector> and declarations for all five.